When two processes append to the same log file, long lines come out broken. A second installer running alongside, or the installed product, can log into the same file as the installer. Lines of about 3,000 bytes have been found with their text and their line feed separated, and another process's output sits in the gap. The log is what we read to diagnose installs, so each line has to stay whole and in order, no matter how many processes share the file. A test should fork several writers that log long lines into one file and prove this holds.

Today the Logger opens its file through a std::ofstream (file_) in binary mode, with the caller's openmode added. The writer thread drains the queue by streaming each entry and then '\n' into file_, and flushes after every line. The stream's buffer decides when bytes reach the kernel, and it can split one line across more than one write. For a long line, the text and the line feed can go out as separate syscalls. The file is opened without O_APPEND at the OS level in any way I can rely on, so another process writing to the same file can land in between, or even at the same offset. That matches the report of 3,000-byte lines split from their line feed.

The fix is to drop the stream and hold a raw descriptor, fd_. I open it with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and add O_TRUNC only when the mode lacks std::ios::app, so the old choice between truncate and append still holds. A new WriteLine appends '\n' to the string and hands the whole thing to write() in a single call, and O_APPEND makes each write land at the current end of file. I loop on a short write, retry on EINTR, and give up quietly on any other failure or a zero return: a full disk should cost a line, not the installer. Just flushing the stream after each line would not work, because it still does not promise one syscall per line.

Other places have to follow. Close now tests fd_ >= 0 where it used to test file_.is_open(). The path where starting the thread throws, and the end of Close, both go through a small CloseFile that closes and resets fd_ to -1. The writer loop moves each string out of the queue and passes it to WriteLine.

For the test, I fork three children. Each opens the same "shared" log with std::ios::app and writes 800 lines of "proc p line i" followed by 3,000 'x'. The parent waits for every child to exit cleanly. Then it checks that the file ends with a newline and that every line outside the banners and rule parses with exactly the expected length. It also checks that each process's line numbers come out in order and that all of them arrive.